In the Favourites window both button bars (the folder bar and the codes bar) run out of room at the window's fixed size. Some of the four commands on each bar end up behind an overflow arrow or are cut off, so users cannot see or reach them directly. Every button on both bars should show whole, with nothing hidden or truncated. The window should also survive process shutdown: once the process is exiting and Qt may already be gone, freeing the window must not touch Qt, which matters when the host unloads the library late.

Today each panel of TFormPreferiti builds a QToolBar in text-only style and adds four actions to it. The folder panel, PanelLinguette, is fixed at 315 pixels wide. That leaves too little width for "Salva ed esci" and three folder commands side by side, so QToolBar moves whatever does not fit into its extension menu. The codes bar has the same problem with AAggiungiCodice, AEliminaCodice, AImmagini and ACodiciDescrizioni. The window has a fixed size, so the user can never widen it to bring the buttons back.

I could widen PanelLinguette, but the window size is fixed, so that only takes space from the codes list, and the codes bar would still overflow. Shortening the captions changes the texts users know. A vertical tool bar would eat too much height. I prefer putting the buttons two to a row in a QGridLayout. Each is a QToolButton whose size policy expands horizontally and stays fixed vertically, so each button gets half the bar's width. One small helper builds both bars, takes the object name and the action list, and keeps the names "ToolBarLinguette" and "ToolBarCodici", so anything that looks them up by name still finds them.

I want the buttons to behave as they did on a tool bar. Each one uses setDefaultAction so that enabling, text and triggering follow the action. Text-only style and auto-raise keep the flat look. I give them Qt::NoFocus so that the folder tree still takes focus first when the window opens. Tool-bar buttons did not take focus, and plain QToolButtons would otherwise change the tab order. The QToolBar include becomes QToolButton and QGridLayout.

The second concern is shutdown. ApriPreferiti creates the form parented to the main window, and LiberaPreferitiGlobale deletes it unconditionally if the QPointer is set. If that runs while the process is exiting and Qt is already torn down, the delete reaches into a dead Qt. The helpers in FineQt.h, which the splash and the editor also use now, cover this case. When the form is first created I register LiberaPreferitiGlobale with RegistraFinestraProcesso. Inside LiberaPreferitiGlobale I return early if there is no form. If QtUsabile is false, I hand the window to LasciaAllaFine and null the pointer instead of deleting it, so the window goes with the process. Otherwise I delete it as before. Nulling the pointer matters: a second call then finds nothing and does not leave the window to the end twice. I should check that the registration is harmless if ApriPreferiti creates the form again after an earlier free, since it registers on every creation.

The test should show the form at its fixed size, asserting 700 by 449 so a layout change cannot pass silently. It should find, for each of the eight actions by name, the QToolButton whose defaultAction is that action. For each button it should check that the button is visible and at least as wide as its sizeHint, that its visibleRegion's bounding rectangle equals its rect, and that the button lies inside the form. Together these checks rule out the overflow menu, truncated text and clipping by a neighbour.

The shutdown path is harder to test offscreen. The splash and editor are changing the same way at the same time, so it is probably enough that their freeing paths match. The normal path, with Qt alive, still deletes the form as it does now.